The terminal window has no send panel. Users want a dockable panel beside the receive area that they can show or hide from the View menu. It should sit on the left or right, and the program should remember whether it is shown, which side it is on, its width, and how long its BREAK holds the line, across sessions.

Today MainWindow builds its helpers in the constructor: the ReceiveHandler over the port and the form's box, and ViewCommands over the menus, the receive handler, the store and dialogs. MDIForm_Load then redraws the menu and calls m_view->load() to restore saved view state. Nothing hosts a send panel. The menus now expose a checkable panelAction, and the settings keys gain PanelShown, PanelSide, PanelWidth and BreakMs. So I need an owner that ties the action, the dock and those settings together. I'll keep that in a separate PanelDock class so MainWindow doesn't grow a pile of slots. The class takes the window, the menus, the context and Form1.

MainWindow holds it in a unique_ptr, created in the constructor once m_menus, m_context and m_Form1 exist. Its load() runs in MDIForm_Load right after m_view->load(), so the saved state is restored alongside the other view settings and before the Tools and Help menus are enabled. The header needs the member declared, and the build needs the new file. Tests should pin down a few things. The action's checked state must follow the dock's visibility. Side and width must survive a restart. Bad stored values, such as an unknown side or a nonsensical width, should probably fall back to sane defaults.